Opening a settings page and pressing OK writes back whole groups from what this program held in memory. If another running copy has saved the settings file in the meantime, its values in those groups are silently overwritten, including fields the user never touched on the page. The page also shows stale values instead of what is on disk now. The wanted behaviour: a page shows the current file values for its groups, and OK writes only the fields the user actually changed onto the file as it is at that moment. Failed reads or writes should leave both the file and the in-memory settings as they were.

Today the settings page stores the controls into the shared record and calls kv_settings_save with the page's groups. That serialises every field of those groups from memory, so the file ends up with whatever this process loaded at start-up plus the user's edits. A value another instance saved after our start, say a different paper or export folder, is lost even if the user only flipped page numbers. The page also never looks at the file when it opens, so it can show values that are no longer current.

The fix I want has three pieces in the settings module: a deep clone of a record, a reload that reads the file into a copy and only takes the masked groups if the whole read succeeds, and a save that works from two snapshots. That save compares the state the controls started from with the state they end in, field by field within the mask. It loads the file as it is now, lays the differing fields on top, writes it, and then brings the record's saved groups in line with the file. I drive all of this from one field walker, for_each_field, plus overloads of same and copy for ints, strings, the preferred languages pair and the remark list. Comparing at group granularity would be simpler, but the default printout settings group holds paper, orientation, layout, flags and filter levels. Another program's paper change and the user's page-number change both have to survive, so whole-group rewriting is not enough. Lists are the exception. I treat the preferred languages and the recent remarks each as one value, because merging entries inside a list has no clear meaning.

Edge cases follow from that. A NULL layout file name means the built-in layout, and g_strcmp0 tells it apart from a named file, so choosing the built-in layout over another's named one must still be written. A reload must not half-apply: an invalid language tag after good values, a truncated document, or a foreign root element all have to leave the record untouched. Groups outside the mask keep the other program's values in the file, while the record keeps its own values there. A failed write must leave the old file, no temporary file and an unchanged record.

On the GUI side, kv_settings_page_init clones the record as before and reloads the page's groups, warning if that fails. kv_settings_page_run clones again and runs the store callback into that copy, so the starting point is expressed in settings terms. OK stores into the settings and calls the new save against that copy. The store callback therefore needs the target record as an argument. The page's reported changes should probably also include groups that differ between before and after the reload, since another program may have changed them. The existing remember-tool test needs rewriting to match.

In this test file I pin down several things. A clone survives destruction of its source and matches it field for field, path included. Each kind of failed reload leaves the snapshot identical, and a good reload with only the left-handed bit changes only that field. Changed groups come out exactly as the group of each altered field, and they vanish when that group is masked out.

A table of save cases covers the rest: another program saves first, the user changes a clone of the start, and I check which file fields differ from the start and that the record equals its expected state reloaded with the mask. A last test limits file size to zero and checks that the file, the folder listing and the record all stay as they were.